The command-line tool names settings differently from the settings window. A user who sees "Recording light" in the window cannot type that, and several names, such as video1.fov, date.set-clock and wb.custom1.red, do not read like their window labels. Users should be able to name a setting by its window caption whenever only one setting has that caption. The clearer names should become video1.field-of-view, date.camera-clock and wb.customN.red-gain. Existing scripts that use the old names must keep working, and the help should list which earlier name maps to which current one.

Today `helpText` prints `kGeneral`, then one line per setting using `settingName(i)` as a C string. It ends with a hard-coded line for video1.fov and video2.fov. The general text says a setting is named only by its name or by an index from 0 to 63. Its examples still use fov, set-clock and the bare red/green/blue gain names. Nothing tells the user about window captions or older spellings.

The naming side is moving to a table-driven form. Each setting row probably carries a `formerName` and a `caption`, and the field-of-view pseudo-settings get their own rows in `kFieldOfViewRows`, with `fieldOfViewName(row)` building their names. `settingName` now returns a `std::string`. The help has to follow that in three ways. It passes `.c_str()` to `snprintf`. It prints the field-of-view lines from the rows instead of the fixed string. It adds a closing section, "Earlier names, which still work", listing each former name next to its current one. I prefer building that section from the same table the parser reads. If I wrote it out by hand, the help would drift from what the parser accepts.

I also rewrite the prose in `kGeneral` to match. It now describes captions, which work only where a single setting has that caption, and earlier names, which are listed at the end. It says that case, blanks and punctuation do not matter in captions as well as in value words. The examples switch to video1.field-of-view, wb.custom1.red-gain ... wb.custom3.blue-gain and date.camera-clock=off.

Some edge cases need care. For settings, `formerName` can be null, so the loop skips those rows. For field-of-view rows it is used without a check, so every row must have one. Captions shared by video1 and video2 are probably common, so an ambiguous caption must be refused rather than resolved to the first match. The 64-byte buffer with `%-27s` is fine for names of today's length. A much longer name would be cut off, so I keep names short.

Tests should check several things:
- Every old name (video1.fov, date.set-clock, wb.custom1.red and the rest) resolves to the same target as its new name.
- A unique caption such as "Recording light" resolves, whatever its case or punctuation.
- A caption shared by several settings is refused.
- The help text contains one "former = current" line for each former name, including both field-of-view rows, and those lines match what the parser accepts.